The tests for atomic multi-file writes cannot make some steps fail, so those failure paths go unchecked. Today nothing can make moving an old file aside fail, whether on a file system without hard links or for a file the write is meant to remove. Nothing can make any step of writing the journal, syncing its folder, or removing it afterwards fail either. I want tests showing that each of these failures leaves the old set intact. The error message should name the file or journal and give the right system error. A journal that cannot be removed should be left in place.

Right now the writer calls ::rename directly when it moves an old target aside, so no test can make that step fail. For the Rename step, injected() is checked and the real call is skipped. The journal is written with NoFault passed to writeAll, and its fsync, its unlink at cleanup and its folder sync are not faultable either. So faultKeepsOldSet and removalIsPartOfTheCommit only cover failures on output files. The paths that matter most for the journal, where it fails before or after the set is in place, have no tests at all.

I want a MoveAside step, plus a dedicated journal index that is far from any real output, JournalFaultIndex. The existing "negative index means every output" rule must not spill onto the journal, and a journal fault must not reach outputs, so injected() has to treat the two apart. Index -1 for MoveAside then means a file the write removes, just as it already does for Restore. For renames and unlinks I prefer making the real call with an empty source name rather than skipping it. The call fails without changing anything, and then I restore the step's errno. That way the caller's own result check is what the test exercises, not a shortcut around it. I will update the header comment to say so, and note that Cleanup now also covers the journal.

The test side has three parts. In faultKeepsOldSet_data, a MoveAside fault at index 2 without hard links. Then the journal failing at every step in `steps` except Rename, since the journal is not renamed into place. Then the journal's folder sync failing, and the journal's removal failing. The expected message for a journal fault is "cannot write the journal <path>", or "cannot remove the journal <path>" for Cleanup. The journal path is the last file's path with ".korvane-journal" appended. The errno is EBUSY for Cleanup, EPERM for the keep-mode and keep-owner steps, and EIO otherwise.

The removal case is the subtle one. The set is already whole when the unlink fails, yet it goes back to the old contents and the journal stays behind. The test should assert that the journal exists by removing it, and that the contents equal the old set. In removalIsPartOfTheCommit, MoveAside at -1 should fail the whole commit. The open descriptor count check should still hold for all the new rows.